The keyboard test, the one checking that each right-arrow turns the knob last clicked, opens the plug-in's face in a real X window and closes it inside the shared test process, then keeps turning the message loop. The face-window test already found that a plug-in window's last steps cannot safely be followed by more message-loop turns in the same process, and it runs apart for that reason. The keyboard test needs the same isolation, so that closing its window cannot break or hang it or the tests that run after it, and its failures still show up.

Today OpensItsFaceInAWindowAndFollowsTheHostsSize protects itself with a local lambda. It sets the death-test style to "threadsafe" and runs showTheFace inside EXPECT_EXIT. Once the body is done, it copies every failed test-part result to stderr, flushes, and calls std::_Exit with 1 or 0, so the child ends without turning the message loop again. EachRightTurnsTheKnobLastClicked has nothing like this. It opens a display, installs countXError, and loads the plug-in. It then drives the window with xdotool and hides it. After that it pumps the loop for another 50 ms, resets the plugin, restores the previous X error handler and closes the display. All of this happens in the main test process, which is the situation the face test's comment warns against.

I want one tool that both tests use, not a second copy of that lambda. So I'm making inAProcessOfItsOwn a free function that takes a std::function<void()>, which means including <functional>. Its body is the old lambda with the callable invoked in place of showTheFace. One detail changes: HasFailure is a public static of ::testing::Test, and a free function can't call it unqualified, so the call becomes ::testing::Test::HasFailure(). The face test then reduces to a single call, inAProcessOfItsOwn(showTheFace).

The keyboard test's body can't just become a lambda inside the TEST_P. It uses ASSERT_NE, which returns from the enclosing function, and it needs the fixture's protected load and pumpFor. A lambda inside the test body could reach those too. But I'd rather pull the steps out into a fixture member, turnTheKnobsLastClicked, declared in the protected section next to load. Then ASSERT returns from a void member of its own, and the test reads as its skips followed by a single line. The DISPLAY and xdotool checks, including GTEST_SKIP, stay in the parent. A skip must never happen inside the child, because the child's exit code is the only thing the parent reads.

Inside the extracted steps, the 50 ms pump that runs after the window's scope has ended can go. That extra turn of the loop after the window has gone is exactly what the child process exists to avoid. The pump inside the scope, right after setVisible(false), stays as it is. Restoring the previous error handler no longer matters, because the child exits right after. So I drop previousHandler and keep the XSetErrorHandler(countXError) call. plugin.reset and XCloseDisplay still run before the body returns.

A few edge cases. If an ASSERT fails early, for example when the display doesn't open or the plug-in doesn't load, the member returns at once. The plugin or display is then left open, but the child exits right away, so nothing leaks into other tests. Failures recorded in the child surface only through its stderr, and the parent adds "its failures are above" to its EXPECT_EXIT. The captured stderr is matched against an empty pattern, so it never decides the result by itself. The death test re-runs the whole test under "threadsafe", so the skip checks run again in the child, which is harmless. I should still check that any fixture SetUp is cheap enough to run twice.

For testing, both window tests should still pass under the X server. A deliberately broken expectation in the keyboard steps should turn up as a file:line message above the EXPECT_EXIT failure. Tests that run after the keyboard test should behave the same whether or not it ran.